When a unit sends a full status report, the views that show it do not update until a later pass through the event queue, even though a single changed field shows at once. The control form view and the navigation grid should both show a full status before the report handler's call returns. A reading should do the same. Then a report is seen as soon as it is received, and views never lag the data they display.

Right now CControlFormView connects CUnitControl::unitChanged directly but connects unitReported with Qt::QueuedConnection. The comment explains the queuing as a guard, because the unit might be gone or no longer shown by the time the slot runs. CNavigationFormView queues both unitRead and unitReported so that a flood of reports gets drawn together. The queued hop is a second trip through the event queue, after the receive notice that already read the report. That is why the test has to WaitUntil for the panel and the grid. The queuing is not actually needed as a guard. The slot resolves the UnitRef through Manager().Resolve and compares it with Unit() at the time it runs. A direct call runs while the report is still current.

My fix is to make the unitReported connection direct in this view, and to make unitRead and unitReported direct in the navigation view. The grid only marks cells, and one paint still draws a flood's reports, so batching is kept without queuing. I am not adding a deferral flag because that would just bring the lag back. The shell test should check gridFlash and panelFlash right after UnitReported, for both the shown unit and another one, with no waiting. It should also check that another unit's report leaves the panel alone. A new unit still takes one trip.